The HTML report preview opens without a meaningful title. Its window, and anything printed from it, should be titled with the name of the disc or directory the report starts from, so users can tell previews and printouts apart.

When the catalogue cannot be opened, the preview's error message should also match what the rest of the program now reports. That text names the file and gives the cause, and today it is worded differently from one place to the next.

Today PreviewRun sets up a BusyScope and runs WriteHtmlReport in the background into page_. When it finishes, it hands only the page path to frmWebBrowser::ShowHtml, so the preview has nothing to title the page with. The name is right at hand when the run is built: it is the caption of the node at `start` in the ReportTree. That caption is catalogue-encoded, so I pass it through DecodeCatalogueText before making it a QString.

I take the title in the constructor and keep it in a `title_` member. The lambda captures the tree by value, but I don't want to reach back into that copy on the finishing path. A QString held by the object is simpler.

ShowHtml has to take the title as a second argument, so its declaration and definition in the browser's file change as well. Those still need a look, including whether it sets the window title and what a print job uses as its document name.

Member order matters for the initialiser list. `title_` sits between `page_` and `busy_`, and each is initialised in that same order.

The open-failure branch switches from DataFileErrorText(GetError(), GetOpenErrorText()) to data.OpenFailureText(GetError()), the same as the other callers. That text carries the file path and the cause itself.

A test should confirm that a preview started at a node whose caption is encoded shows the decoded name as its title. It should also check that a failed open reports the path and the cause.